When every connection handler is in use, a new client gets "503 too many connections", even though many handlers may only be holding a keep-alive connection that waits for its next request, or lingering after a close. A client that trickles its request a byte at a time keeps a handler for as long as the whole-request bound allows. A client that sends without reading our answers can make us buffer without limit. New connections should win over idle ones, requests arriving far too slowly should get a 408, and a handler should be free as soon as its answer is out.

Today a handler is busy from handleConnection until finishConnection clears m_busy. A keep-alive connection waiting between requests counts as busy, and so does one before its first byte. Every close also goes through continueClose into the Lingering state for up to kLingerTimeoutMs, skipping what the client still sends. That linger guards against a reset destroying the answer, but it is only needed when the client may still be sending. After a whole request has been read, or when nothing at all was sent before the read timeout, there is nothing unread. So I give closeConnection a flag. When it is set, continueClose shuts down the write side, aborts, and frees the handler at once. The kernel still sends the queued answer after the descriptor is closed. serveRequest passes true, and readTimeout passes true only when m_requestBytes and bytesAvailable are both zero. answerAndClose keeps lingering.

Then idle handlers need to become reclaimable. The pool runs on the listener's thread, so it needs a lock-free view. I keep an atomic m_idleSince, stamped from a monotonic nowMs() whenever the connection starts waiting. That happens on connect, after a keep-alive answer, and on entering Lingering. The stamp is cleared as soon as read() sees bytes, and in finishConnection. nowMs adds one so that 0 can keep meaning "not idle". The pool can probably pick the oldest stamp, mark the handler reclaimed so it is not chosen twice, and queue a takeOver. That side still needs a look where getConnectionHandler is written.

The pool decides on a stale view, so takeOver has to check again on the handler's own thread with isIdleNow. The connection counts as idle if it is Lingering, or if it is Open with no request bytes counted, nothing buffered and no read in progress. If a request slipped in, the new descriptor is refused at descriptor level. Otherwise I abort the old socket and call finishConnection(false). That leaves m_busy set, so no other thread can be handed this handler in the gap before handleConnection takes the new descriptor. takeOver also clears m_reclaimed first so the handler can be chosen again later.

For slow senders I count the bytes each readFromSocket consumes into m_requestBytes. Whenever a request is still incomplete after more than readTimeout, it must have averaged at least kMinBytesPerSecond, or it is answered 408 and closed. Checking the rate only when data arrives is enough: a client that sends nothing is still ended by the read timer. I prefer this to simply tightening the whole-request bound, which would also cut off large honest uploads. I also cap the socket's read buffer with setReadBufferSize, so a client that pipelines without reading is held back by TCP flow control rather than by our memory.

Other parts change alongside this. The header needs the new members, the constants, and a default for finishConnection's release argument. The listener needs the pool to report whether it chose a takeover, and to use a shared descriptor-level refusal. Because running out of descriptors would otherwise stop accepting for good, the listener should resume accepting after a failed accept.

Tests should pin down the following. A body that takes longer than readTimeout but comes fast enough is still answered and the connection stays open. One arriving below 500 bytes a second, including one byte at a time, is closed after a 408. With the pool full of idle keep-alive connections, a new client is served and an idle one is closed. A connection that is mid-request keeps its handler while the newcomer is refused.